When an application running in the terminal sets the window title, the title is ignored, and the handler also passes pointer-shape requests through nothing. Title changes should update the terminal state and the window. An empty title should fall back to showing the working directory. An over-long title should be refused whole, not cut off. Later working-directory reports should name the window only while no application title is active.

The stream handler already reports sizes and can send surface notices through pushNotice, but that notice variant only carries ReportTitle and MouseShape. So I add SetTitle to the variant and override windowTitle. I also override mouseShape to forward to setPointerShape. SetTitle carries the title inline in a fixed array with a zero terminator. A title whose size is greater than or equal to that array's size cannot fit, and I refuse it with a warning rather than truncate it. Truncating could split a multi-byte character and would show a title the application never asked for. Otherwise I store the title with terminal->setTitle, logging but not aborting on error, and then build the notice. For an empty title I show terminal->pwd instead, but only when it fits. Otherwise the window gets an empty title.

I also need a titleSet flag so working-directory reports know whether they may rename the window. pushNotice may wait with the terminal mutex released, so the order matters. For a non-empty title I set the flag before pushing. For an empty one I clear it only after the notice has gone. Probably this keeps a concurrent directory report from slipping in ahead of the notice. The code that reads titleSet for directory reports still needs a look. Tests should cover a title one byte shorter than the buffer being accepted and an equal-length one refused. They should also cover an empty title showing the working directory, an over-long directory producing an empty title, and the flag's value after each call.